In the column choice view, the tooltip for a column missing from the file ends in "空欄として読まれます" (passive), while the first-line cell beside it says "空欄として読みます". The wording should match so the app speaks in one consistent voice.

In ColumnChoiceView::show, each item in choices.notInFile gets a row after the file's own rows. The first cell shows "－" and has a tooltip saying the file has no column for this item and it "空欄として読まれます". The kFirstLineColumn cell in the same row says "（ファイルにない項目：空欄として読みます）". Both messages say the same thing, but one is passive and the other has the app as the speaker. Side by side, this looks careless. I'm aligning the tooltip to the active "読みます" form, since the visible cell already uses it and is what users read first.

This is only a string change. The row layout, the fixedCell usage and the item name column stay as they are. Other notices in the project may still use the passive phrasing and need a look to stay consistent. If a test asserts on the tooltip text, it should expect the new wording, and it should check that the tooltip and the first-line cell phrase the blank-reading behaviour the same way.